AudioFile still calls libsndfile directly to probe a sample file for the "like this file" format, and SampleAdapter calls libsamplerate directly. Those codec libraries should be reached only through the codec module that is loaded at run time, not linked into the layer itself. The aim is that the layer builds and runs without them and reports a clear reason when a codec is missing.

Today SetFormatLikeFile opens the sample with sf_open, copies the rate, channels and sndfile format into the AudioFormat, and sets one of two Korean refusal messages: one when the file cannot be opened, another when there are more than two channels, when StreamShapeRefusal objects, or when sf_format_check fails. That is the last reason this file includes sndfile.h. I move that probe unchanged into the sndfile reader/writer source, which is built into the codec module, as FormatLikeFile(path) returning an AudioFormat. SetFormatLikeFile then just calls SetFormat on the result, and I add the CodecModule.h include. I don't rewrite the probe in the layer with a cheaper header parse, because the refusal has to match what the sink will actually accept, and only libsndfile knows that.

This needs other changes too. SampleAdapter's src_* calls go behind NewResampler, DeleteResampler and RunResampler. G726BitRate is pure arithmetic, so it moves out of the spandsp file into the format code that stays in the layer. The FFmpeg loader is reduced to a shared LoadModule helper. A test should check that the rate, channels and refusal for a valid WAV, a file with more than two channels and an unreadable path come out the same as before.